When full-cost mode is switched on or off, or its costs are changed, after the buy side was calculated, the sell side and the target price still use the buy totals in the fields. Those totals were costed the other way, so the results mix two costings. Such stale totals should be refused instead of being silently used.

Right now CalcSettings carries only decimalComma and the optional FullCost. A calculation can't tell how the buy totals already in the fields were costed. Form1 builds fresh settings for each press. So if the user presses the buy button, changes the full-cost mode or its costs, and then presses sell or target, the calculation takes totals from one costing and applies another. I want to give the calculations that missing fact. I'll name the existing type Costing, an optional FullCost, and add buyTotalsCosting as an optional Costing. That gives three states: never tracked, tracked with commission only, and tracked with full costs. An unset value keeps today's behaviour for callers that don't track it, such as tests and any other users of the calculations.

Form1 needs to record the costing only when a buy press runs all the way through. A failed press may leave totals that are partly of the old costing. runCalculation therefore returns bool and takes the settings, so the recorded costing is the same one used for the press. The calculations for the sell side and the target price still need the comparison and a failure to report. Probably that needs a new failure kind and wording in describeFailure, and that still needs a look. Comparing costings requires FullCost equality. Tests should pin down four cases: refusal on a mismatch, acceptance when the costings match, acceptance when the value is unset, and that commission-only against full cost counts as a mismatch.